When no audio is running, the compressor view's transfer curve and legend, and the gate view's threshold, stay frozen at their last values while the user moves the parameters. They should follow the parameters on every tick even in silence, and repaint only when something actually changes.

Today the compressor view takes its settings only through CompView::setState, which also carries the input level and gain reduction and always repaints. The gate takes its threshold only through push, via pushReading. Both are fed from Visor::update, which is driven by a meter reading. So when no readings arrive, probably whenever audio is stopped, the curve, legend and gate threshold fall behind the knobs. The EQ view and the stored tab already refresh from the same snapshot, and I want them grouped with the new settings-only paths in Visor::followParameters. That method can run on every tick, and update reuses it. The tick-driven caller that runs without audio still needs a look.

Because these calls run every tick, they must not repaint blindly. CompView::setSettings therefore compares against the stored settings field by field, in a local sameSettings helper, and returns early if nothing differs. GateView::setThreshold does the same with a plain inequality test. The field-by-field check has to list every member of CompressorSettings: on, channel, autoRelease, slowAttack, autoMakeup, scInt, ratio, thresholdDb, releaseMs, mix, link and hpscHz. Any field added later must be added to it too. The float comparisons are exact, which suits a "did anything change" check.

A test should pin down three things. Calling setSettings with unchanged settings triggers no repaint. A changed threshold or ratio shows up in getSettings and curveOutputDb without any meter reading. setThreshold moves the gate's threshold on its own.